A few statements in the render files test source run past the project's column limit: a one-line lambda in the fixture setup, a memcmp assertion, and the chooseOutputFormat assertion inside the per-format loop. They trip the formatter check and are hard to read in side-by-side review. Please rewrap them to the project's clang-format style without changing what any test checks.

The fixture's setup defines `path` as a one-line lambda that turns `file (name)` into an `fs::path` via `getFullPathName().toStdString()`, and it is used right away for `create_hard_link` and `create_symlink`. That line is too long, so I give the lambda a braced body over several lines. The memcmp assertion that compares channel 1 of `written.buffer` from sample 300 against `block` for 100 floats is also too wide; I keep the call intact and move the expected `0` to its own aligned continuation line. In the format loop, the `EXPECT_EQ` on `render::chooseOutputFormat (...).exitCode` against `format.exitCode` is still too wide even when split after the first argument, so I break right after `EXPECT_EQ (` and indent both arguments.

This should follow whatever the formatter produces, not hand-picked wrapping, or the next formatter run will undo it. Nothing here changes behaviour: the arguments, comparisons, sample offsets and byte counts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.